When a patch's group bytes name an expansion board that no slot holds, the group shows as "User" and the patch name is looked up in the wrong list. Such a part should show as "Board N" with its patch number, so the stored selection is not misrepresented.

Today PatchGroupIndex maps type 2 with a board number to the slot holding that board. When no slot holds it, the function returns 0, so PatchGroupText reports "User". PatchNameText then takes a User patch name for bytes that really refer to another board. The test pins that fallback as index 0. Returning -1 is not an option, because -1 already means "no entry", and the text functions would then show blank. I want a distinct negative value, kUnslottedBoard. The text helpers can check for it and produce "Board b" and the number counted from 1. Number 0 with type 2 still maps to entry 0.

The rhythm text functions need the same branch. Forms that show the group combo probably need an extra hidden row. Choosing a wave or patch must also keep the stored bytes rather than overwrite them. The test should expect kUnslottedBoard for (2, 5). For part bytes {0,0,2,5,1,2} it should expect "Board 5" and "19", since 1×16+2 is 18 and adding 1 gives 19. (3, 1) should still give -1.